The HTTP client's protocol worker sits inside the client's header and reaches into the client's private members as a friend, and so does the response object. That makes the split between them hard to follow and easy to break. The worker should call back into the client only through operations the client offers on purpose. Separately, whether a connection stays open after a reply should be decided by the client, using the reply's headers together with the connection as it is at that moment. A close the peer has already sent should then end the connection quietly instead of being missed.

Right now TIdHTTPProtocol is declared in the client's own header, next to TIdHTTPNextStep and TIdResponseCodeIgnoreList. TIdCustomHTTP names both TIdHTTPProtocol and TIdHTTPResponse as friends. BuildAndSendRequest shows what that costs. It calls the private AddCookieHeader and assembles the request line in the client's private FRequestText buffer. The worker probably also reads reply lines, reads bodies and bumps the redirect count through private members. The two classes cannot be read or changed apart, because any private member of the client might be in use by the worker.

I want the worker in its own header, with a small interface of the steps it needs from the client. The client derives from it next to TIdTCPClientCustom. The steps are ReadReplyLine into a reused string, ReadResponseBody, AddCookieHeader and a CountRedirect that returns the incremented FRedirectCount. These become public overrides and both friend declarations go away. I could have made the private members public, but that would widen the client's surface to everyone. Keeping the friends and only moving the class would leave the coupling in place. An interface names exactly what the worker depends on. The string-returning ReadReplyLine stays private. The worker can no longer use FRequestText, so where the request line is built now needs a look. BuildAndSendRequest probably moves with the worker into its own source file and needs its own reused storage for that line.

The keep-alive decision is the second half. CloseUnlessKeptAlive and EnsureConnected both ask the response's KeepAlive(), and the response being a friend suggests it reached into the client for that answer. I want one private DecideKeepAlive on the client for both places. It asks HeadersKeepAlive(FProtocolVersion) first. Only if the headers would keep the connection does it check the socket: when Connected() holds, it calls CheckForDisconnect(drReturn, bcUnlessBuffered), then takes Connected() again as the answer. It records the result with SetKeepAlive and returns it. Asking the headers first matters because when they already say close, the peer's state changes nothing and checking would cost a look at the socket. drReturn means a close the peer has already sent is taken in without raising. bcUnlessBuffered presumably skips the check when input is still buffered. In EnsureConnected the decision is taken on the previous reply's head with the connection as it is now, just before the reconnect logic.

Other changes go with this. The new enums for CheckForDisconnect and ReadIntoInputBuffer replace anonymous bools in the I/O handler and need updating at every call site. I am also tidying the nearby error paths with a scope guard. Post restores FProtocolVersion, and ConnectAndSend always clears SetMoreFollows, instead of repeating that cleanup in a catch block and after the try. The body is now written with WriteWholeStream. The comment on the reused storage should say "status line", which is what is actually read.

Things to check while doing this are the include order, since the client's header now includes the protocol header and the worker needs the client only through its public operations and the steps interface. MakeProtocolWorker and FHTTPProto must still compile against the moved class.

Tests should pin down several things. A reply whose headers say close disconnects without any socket check. A keep-alive reply where the peer has already closed ends in a disconnect without an exception, and SetKeepAlive records false. A keep-alive reply on a live connection stays open. Post restores the protocol version when PerformRequest throws. SetMoreFollows is back to false after a failing head send. Redirect counting still reaches the same count through CountRedirect.